When Run Now files a request and no service takes it within the wait time, the watcher gives up but the request stays filed. A service that comes back later then runs the task, long after the user stopped waiting. An untaken request should be withdrawn when the watcher gives up, and the message should say so.

Today, in check(), the Waiting case stops the poll once elapsedMs reaches kTakeSeconds * 1000. It then reports that no service took the request, noting that it "stays filed for a service to take." The request row is left in place, so a late service silently runs a task the user has already been told did not start. I'll move the timeout handling into its own giveUp() member, declared in the header next to check(). It calls cancelRunRequest(db_, request_) and reports a withdrawn request, telling the user to run the task again.

There is a race: a service may take the request between the last poll and the cancel. cancelRunRequest returns whether it actually withdrew the request. If it did not, I leave the poll running so the next check follows the service that took it. If the cancel throws, I stop polling and report that it could not be withdrawn, with the error text. The header comment needs updating too. The test should check that the row exists right after triggering, and that after the timeout the status mentions "withdrawn" and SHD$RUN_NOW is empty.